The statistics service keeps its login throttles and the teachers' report sessions in the memory of one process. When several server processes run on one database, each keeps its own counts and sessions, and a restart forgets them all. Report cookies should not be kept as given, and nothing limits repeated guessing of pupil session numbers. The password hash cost should be configurable, with older hashes upgraded when a user logs in. A school should also be able to allow each pupil only one PC at a time. The teacher's login page needs to know when a refusal comes from throttling.

Today `CheckPassword` and `TeacherLogin` each run the same sequence. They ask `byName` and `byAddress` whether the attempt is allowed, look up the hash, and verify against a static `kUnknownName` hash when the name is unknown. On a wrong password they call `Failed` on both throttles. Teacher tokens go into `teacherSessions`, a map from the token itself to its expiry, guarded by `teacherMutex`. All of that state belongs to this object, so a second process on the same database neither sees nor respects it. The static unknown-name hashes are also built at the default cost, so once the cost becomes configurable that path would take a different time from a real check.

I'm moving every piece of shared state into the storage, which the storage header now offers. `Throttle`, `TakeAttempt`, `AddFailure` and `Forgive` cover the throttles. The teacher-session calls key on a token hash, because the comment says the token is never stored. The pupil and teacher checks merge into one `Verify(kind, …)`, so they can't drift apart. The per-name key becomes prefix, name, a line break, then the address. Names and addresses hold no control characters, so that break keeps the parts apart. The per-address key is counted separately. I check the address throttle with `ADThrottleWait` first, then call `TakeAttempt` on the name key. That call probably reserves the attempt in one step against other processes, so parallel guesses can't all slip through. A wrong answer adds a failure to the address key. A right one forgives the name key. After a right login I check `ADPasswordNeedsRehash` and store a stronger hash through `SetPupilHash` or `SetTeacher`. If hashing returns empty, I keep the old hash.

The unknown-name hash becomes a member built in the constructor at `options.passwordCost`, so both paths cost the same. I store teacher sessions as the hex SHA-256 of the random token. I'm not using a password hash there: the token is already random and long, and every report request checks it, so it must be cheap. `TeacherSessionValid` and `TeacherLogout` reject empty tokens or ones longer than `kMaxText` before hashing. `TeacherLogin` now returns a small result with the token and a `throttled` flag, taken from `Check::LIMITED`, so the web side can say "wait" instead of "wrong".

Session numbers need their own limit. `SplitSession` now takes the address. It refuses with 429 "too many invalid sessions, wait a minute" while the per-address `session:` throttle is waiting, and it adds a failure whenever the session is unknown, expired or owned by someone else. That means `SendResult` and `SaveProgress` gain an address parameter, and their callers in the HTTP layer need a look. In `ServerId`, when `severalPcs` is off, I call `EndSessionsOf(name, id)` after the new session is stored, so only the newest PC stays valid. `ValidName` now defers to the shared text rules, so other code can use the same check.

Edge cases: I must read the clock once per check so the wait and the failure use the same `now`. A teacher who gets throttled must still leave no session row behind. The rehash must happen only after a verified match. The expiry for a new teacher session is computed from `clock()`.

Tests should use an injected clock and two service objects on one storage. A failure counted by one object must throttle the other. A teacher token must work across both objects, and the stored value must not equal the token. After logout the token must fail. A hash made at a lower cost must be replaced after a right login. With one PC allowed, the first pupil session must be refused once a second one starts. Repeated bad session numbers must reach the 429 refusal. A throttled teacher login must set the flag and return no token.